Once the checkout gate's dialogs have closed, switching the application theme can crash, because the theme change repolishes a dialog that no longer exists. Switching themes must always be safe, whatever the gate showed and however it was closed.

Today the wait helper `Attente` shows a modal `QDialog` with a loading state while the reads run. It connects `rejected` to a lambda that re-shows the dialog, so Escape cannot dismiss it. In the destructor it calls `_dialogue->disconnect()` with no arguments and then closes the dialog. That call cuts every connection the dialog is a sender of, not just mine. This probably includes the one the style sheet uses to forget a widget when it is destroyed. The dialog is then deleted while still listed in the style sheet's records, and the next `AppTheme::apply` repolishes a dangling pointer.

The fix is to disconnect only the reopening connection. I will keep the `QMetaObject::Connection` returned by `connect` in a new member, `_reouvrir`, and call `QObject::disconnect(_reouvrir)` before closing. Another option is `disconnect(signal, receiver)` on `rejected`, but holding the exact handle is narrower and cannot cut anything else. I will add a comment saying why a blanket disconnect is wrong, so nobody brings it back.

A test should apply the app theme and drive each path through the gate: check-out cancelled or closed by its cross, the incomplete-stay alert, the failed read, and completion cancelled. It should close the shown dialog, wait until no `QDialog` children remain, and then switch the theme twice. That would crash if a dead dialog were still in the style sheet's records.